The regular-file check, which stops reads and appends from hanging on a pipe or device, is written out twice: once in the simulator's file limits and once in the settings-file check. The two copies can drift apart. There should be one shared definition that every caller uses.

At present SimFileLimits has a static isRegularFile. On Windows it calls GetFileAttributesW and rejects the path if the call fails or if the directory or device attribute is set. Elsewhere it calls stat and requires S_ISREG. The settings-file check has a file-local isRegularFile with the same body and the same platform includes. Scenario::fromJson calls SimFileLimits::isRegularFile on the callLog, which is odd because that check has nothing to do with size limits. I'm moving the function into a core header, core/RegularFile.h, rather than having the settings code call into the sim layer. App code probably shouldn't depend on sim internals, and the helper isn't specific to the simulator.

Both copies are byte-for-byte the same, so the new helper keeps that logic exactly. A missing path and a folder both still return false, and on Windows a device still does too. I'll remove the static from SimFileLimits and drop its declaration from the header. The Windows and sys/stat includes also go from both .cpp files. SimulatedChain then calls the free isRegularFile in namespace zelvo. checkFile still needs it, so I must confirm it resolves to the new header, and I'll search for any other callers of SimFileLimits::isRegularFile. A test should pin down these cases: a plain file gives true, and a folder or missing path gives false. On POSIX, a FIFO gives false.